In the Optionen menu of the main window, the entries "F-Tasten" and "Autostart" are greyed out because the dialogs behind them were never built. Players cannot change the texts that the function keys type, and they cannot choose a story that loads on its own at start-up. Both entries should open their dialogs. OK should apply the new values to the running game straight away and save them to velmo.ini, so that they also hold on the next start. Cancel should leave the settings and the file as they were.

Right now buildOptionsMenu adds "F-&Tasten" and "Autostart" and disables both at once. A comment there says their dialogs are not built yet. Only "&Spielverlauf" has a handler of its own. "&Darstellung" is routed through bind with tmenuaction::display. The two dialogs now exist as tfunctionkeysdialog and tautostartdialog. Each one takes the current option values and a help callback. Its edit method writes the values back and reports whether the user pressed OK. I connect each entry to a new private slot, functionKeysClicked and autostartClicked. Each slot builds its dialog from options.values and then calls running->applySettings() only when edit returns true. That way Cancel changes nothing. Saving to velmo.ini probably happens inside applySettings or the dialog, and I still need to confirm which. The autostart dialog also gets *platform, probably for browsing to a file.

Every dialog needs a way to open help. transcriptClicked already builds its own lambda around showHelp for that. With three dialogs now needing the same thing, I move that lambda into a small private helper, helpOpener, which returns a std::function<void(thelpcontext)>. The header then needs <functional>. The comment about the display dialog shrinks so that it names only that dialog. I would rather not route these two through bind and tmenuaction, because they depend on main-window state such as options and platform.

For the tests, the entryNamed and whenOpen helpers move out of the help tests into a shared place, so that the options tests can trigger menu entries and drive modal dialogs. One test shows that Cancel leaves the ini text byte for byte the same and that field 8 is limited to 40 characters. The same test shows that OK saves the new texts, and that the umlauts in "öffne tür" are stored as Latin-1 bytes in functionKeys[8]. A second test sets an autostart path and checks that a fresh window loads that story.